The writing operations on the customer number register and on the number categories can be called by any code that holds the site folder, whatever rights the operator has. The only guard is a check when a window opens, so another caller, such as the called-number statistics marking a number, a directory look-up or an import, could change the register without the right. Every call that changes these tables should require, at compile time, proof that the caller holds the numbers right, or for the register the called-numbers right. Code that lacks the right should not build.

Today CustomerRegister's add, update, remove, setCategory, setType, writeLookupNames and addImportIndexes take only data. So do the free functions markRegisterNumber and fileDirectoryNumber, and NumberCategories' add, modify and remove. Each writes through a Database, either one it opens on its folder or one it is passed. Nothing in their signatures ties them to a right. The register dialog TUgyfelParamSet guards itself in an overridden exec() through mayOpenWindow with the "UgyfelParamSet" window name. Anything that reaches these functions without passing through that dialog is unchecked.

I want the right to travel with the call. The project already has a proof type in platform/rights/rightproof.h. Other master data, like TrunkGroups, is taking a RightProof<rights::CoGroup> as its first argument, and the tests pass klvtest::granted<...>() for it. I'll follow that pattern: a value-typed first parameter that the function ignores. This is better than adding a runtime check inside each function. A missing right then becomes a build error at the call site, not a refusal that each caller has to remember to handle.

The register is written from two places. One is its own window, under rights::Numbers. The other is the called-number statistics, which marks numbers through markRegisterNumber, under rights::Called. So a single-right proof would be too narrow. In the header I'll declare RegisterRight as RightOf<rights::Numbers, rights::Called> and use it for every register mutator and for markRegisterNumber. I'll probably leave a short comment saying why the register takes either right. The category table and fileDirectoryNumber belong to the numbers administration only, so those take RightProof<rights::Numbers>. The read-only members, exists and codeOf, stay as they are. Only writes need the proof.

The dialog has to change with this. TUgyfelParamSet gets a RightProof<rights::Numbers> in its constructor and stores it as right_. It passes right_ into every call: add, remove, update, setCategory, setType, addImportIndexes, and transfer_.Importdbf, which apparently takes a proof too now. Once whoever constructs the dialog has to produce the proof, the exec() override with mayOpenWindow looks redundant, so I'll drop it. The constructor's caller then has to obtain the proof, probably through the same window-right check that exec() did. I need to look at where the dialog is created. The statistics code that calls markRegisterNumber also needs to pass its Called proof. The directory look-up path that calls writeLookupNames or fileDirectoryNumber needs a look too. I need to check whether a RightProof<rights::Numbers> converts into RegisterRight. The dialog passes right_ of that type to the register methods, so the combined type must accept it.

None of the bodies change. The SQL, the transactions and the refusal keys such as "@cExists" stay the same. The new first parameter is unnamed in the definitions and has no runtime behaviour. The long writeLookupNames and fileDirectoryNumber signatures just need rewrapping.

For tests, the existing register and category tests should only need klvtest::granted<rights::Numbers>() added to each call, and their expectations stay the same. I'd also pin down that a proof of rights::Called is accepted by the register mutators and markRegisterNumber but not by NumberCategories or fileDirectoryNumber. That last part is a compile-time property, so at most a static check on constructibility rather than a runtime test.